Entering values in the food table grid follows its own loose rules, unlike the program's other entry fields. A negative kJ value is accepted. A cleared number is stored as empty instead of zero. The price is stored exactly as typed, so "12,50" stays with its comma. The error text ("är inget tal", "is not a number") does not say which column or what happens next. Each column should read input by the rule that fits its field: nutrient, portion weight or price. The error should name the column's title and say that the earlier value is kept.

Today LasCell takes the typed text and only the column's Kolumnformat. Text columns pass through unchanged. For the three number formats, a blank text becomes a null QVariant, or an empty string for the price. Text that LasDecimaltal cannot read gives the bare message "är inget tal". A magnitude beyond StorstaCelltal gives "är för stort". Otherwise the number is returned, except that TextSomTal returns the original text. Nothing stops a negative nutrient or a portion weight of any size below the cell limit. The message carries no column name, so the model has to add its own "i kolumnen kJ" wording.

The cause is that the format alone says how a cell looks, not what the field means. Portionsstorlek and port1..port4 share TalSomLagrat formatting, but what they need is a weight range. The nutrients share Tal, and they must not go below zero. kgpris is a price that should be normalised. So each column needs to carry a reading rule alongside its format. The table of columns now tags each one with an Inmatningsfalt: Naringsvarde by default, Portionsvikt for the portion sizes, Kgpris for the price. LasCell then takes the whole TTabellkolumn and hands the text, the rule and the column's Rubrik to LasInmatning. I could add more branches on Kolumnformat inside LasCell instead, but that would grow a second copy of input rules. The shared reader presumably already encodes them elsewhere. Using it means the grid agrees with the other entry paths and produces the same wording.

The outcomes follow from that. A blank nutrient reads as 0.0 rather than null. "-0,25" in kJ is refused with "kJ: talet får inte vara negativt (-0,25)." "10000,5" in Portionsstorlek is refused as outside 0–10000 g, titled "Portstorlek". The price goes through Pristext, so "12,50" becomes "12.5", " +1e3" becomes "1000" and a blank becomes "0". Every message ends with " Det tidigare värdet står kvar." (the earlier value stays). Text columns such as Livsmedel still accept anything, "1,5,0" included.

Edge cases worth keeping in the table are these. There is leading whitespace (" 12,5") and exponent notation ("1e2" in port4). Values that are not exact in binary, 12,3 in a Tal column and 33,3 in Portionsstorlek, must come back as typed. A signed number in exponent notation appears in the price. The non-string QVariant path still returns the value untouched.

The test file changes in two places. The LasCell table now lists a field name instead of a format. A small helper looks up the TTabellkolumn from Tabellkolumner() by Falt and throws std::logic_error for an unknown name, so a typo fails loudly. The expected message is compared exactly with the "kept" sentence appended. I drop the separate isNull check, since comparing the QVariant covers it. In the model test, the saved-row error becomes an exact match on the new message. After the fix is saved, kgpris reads back as "22.9" and the cleared port1 as 0, no longer null.

Other things still need a look. TLivsmedelsmodell::updateRowInTable and any other caller of LasCell must pass the column rather than the format, and must stop adding their own column wording. Anything that reads kgpris or port values expecting null or comma text may need checking too.